The benchmark that times the model's power spectra still goes through the old entry point, which takes the series count, the order and a raw 3-D array of matrices. Elsewhere the code now passes the fitted model as one value. Update this benchmark to time the spectra computed from that model value, under a matching name, so it measures what the program actually runs.

Today BM_ModelPowerSpectra builds a 1-indexed f array of p + 1 matrices. With p fixed at 3, f[1] holds Σ and the rest hold A_k. Each iteration calls ModelPowerSpectra(nv, p, f, lines), and Destroy3 frees the array at the end. The rest of the code has moved to a VarModel that carries series, order, sigma and coefficients, and spectra are computed by PowerSpectraOf(model, lines). The tests already call it that way. Once the old function goes, this benchmark either stops compiling or keeps timing an interface that nothing uses.

I keep the existing fill of f so the numbers stay the same. I turn it into a VarModel once, outside the timed loop, with ModelOfFunctions(nv, p, f), so the conversion is not counted. Inside the loop only PowerSpectraOf runs. I could write the DenseMatrix entries directly, but going through the old layout keeps the values identical with little code. I still free f with Destroy3 afterwards, and I need to include the power_spectra header. ModelOfFunctions has to be reachable from the benchmark, and I still need to check which header declares it. I rename the benchmark to BM_PowerSpectra to match the tested function and keep the {5, 256} and {32, 4096} argument pairs. The file-opening benchmark below probably needs a look too, if it still reads the old model type.